The LSB watermark embedder has no test that pins down how it changes a pixel's luminance to set one bit. It should take the smallest step that gives the bit the wanted value, and on a tie it should take the step down. It should leave pixels whose bit is already right alone, and it should map watermark pixel (xm, ym) onto host pixel (xm, ym). Without a test, a regression in any of this would pass unnoticed.

The existing LSB tests, such as the one that reads the watermark inverted at brightness one, check round trips through the reading side. They do not check the exact values that insertion writes. The method could still read its own bits back while choosing a bigger step than needed, or breaking ties upward, and nothing would catch it. So I want a test with expected pixel values worked out by hand. I use a flat grey of 100 in every channel (100 * 0x010101) on a 4×4 surface, with luminance 100, which is 0b1100100. For plane 0, a bit of 1 can be reached at 99 or 101; that is a tie, so the expected result is 99. For plane 2, which is set in 100, clearing it can go down one to 99 or up four to 104, so 99 is expected. A bit that is already right should leave the value at 100.

I call metodo_lsb().inserta with a 2×2 watermark at offset 0 and one plane per case. I check host pixels (1,1), (2,1), (1,2) and (2,2) against the expected greys, and I check pixel (0,0) as untouched. That keeps the case small enough to verify by hand. The bit patterns mix set and clear values, so each case has both changed and unchanged pixels. The failure output includes the plane and the index so a mismatch can be located.